Two rough edges in the app's dialogs need fixing. First, the folder chooser always opens at an unspecified starting location. Browsing again should open where the user last picked a folder. On the first browse, or if that folder has since gone, it should open in the user's Pictures folder, and failing that in the home folder. Second, message and question boxes can come out narrower than their own title, so the title bar clips it. Boxes should be wide enough to show their whole title next to the window's icon and buttons.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory, and it remembers nothing between calls. Every browse therefore starts wherever Qt's default lands, which is probably the working directory. A person resizing several folders in one sitting has to navigate back each time. ShowBox builds a QMessageBox, sets the buttons and execs it. The box sizes itself to its layout, which only covers the icon, the text and the buttons. A short message under a long title therefore gets a narrow window with the title cut off.

For the folder, I'll keep the last chosen path in a QString member that is touched only inside the RunOnUiThread lambda, so it stays on the UI thread. I'll record it only when the result is non-empty, so a cancel doesn't erase it. The start path comes from a small const helper. It uses the last folder if it is still a directory, then the Pictures location from QStandardPaths if that is non-empty and exists, then QDir::homePath(). Checking isDir each time covers folders that were deleted or unmounted since they were picked. The header needs the QString include, the member, the helper declaration and a comment on ChooseFolder describing the order.

For the width, setting a minimum width directly on the QMessageBox is unreliable, because it recomputes its size in exec. Instead I'll add a spacer item to the box's QGridLayout, in a new row spanning all columns, so the layout's minimum carries the width. That width is the title's advance in the "QMdiSubWindowTitleBar" font plus eight line heights, a rough allowance for the icon and the title-bar buttons. If the layout is not a grid, I'll skip the spacer and change nothing. The spacer has to be added after the buttons are set, just before exec, in both the question and the OK paths.

Tests should cover the fallback order. The chooser should open at Pictures or home the first time and at the picked folder the next time. A cancel should leave the remembered folder unchanged. A box whose title is long and whose text is short should end up at least as wide as its title.